The include list and one error message in the run-recovery code do not follow the project's formatting conventions. <ctime> sits out of alphabetical order, and the keep message for an unreachable recording folder is wrapped oddly. Both should be tidied, with no change to behaviour.

The standard headers are mostly alphabetical, but <ctime> comes after <fstream> rather than between <cstdlib> and <filesystem>. Moving it changes nothing, because these headers do not depend on each other's order. In OfferRunRecovery, the keep call for a failed IdentifyRecording packs the concatenation so the first line carries two literals and the second carries the SystemReasonText call. That split hides the structure of the message. I reflow it so the data path stays on the first line, while the "waits for recovery" clause with the reason text and the closing "its journal is kept." each sit on their own continuation line. This matches what a formatter with the project's column limit would probably produce.

I have to keep every string literal byte for byte, including the leading spaces and the "); " before the closing clause. A reflow is the easiest place to drop one of them. The message text stays identical and no behaviour changes, so no new test is needed. Existing tests that check this message should still pass unchanged.